When a delta update is interrupted, the entries it kept stay in the partial folder next to the archive's partial download. They can grow as large as the delta's size limit. If a later run then downloads the whole archive successfully, that file stays behind and keeps wasting disk space. Once the full archive has arrived, the kept delta entries should be gone.

Right now `DownloadFile` handles a resumable download by writing into `PartialFolder()` under the download's `stagingName`. After the transfer it only logs and rethrows any failure. Nothing looks at the file with `kDeltaSuffix` that an interrupted delta may have left next to the partial archive. That file exists only to let a later delta pick up where it stopped. When the whole archive arrives with a result of 0, the file has no further use, so I will delete it right there. I will do this only when `resumable_` is set, because that is the only path that writes to the partial folder. I will put the deletion in a small helper wrapped in `SkipOnError`. A failed cleanup should not turn a good download into an error. I also check `FileExists` first, because most runs will have no such file.

The test first has to get a partial download, so it cuts the server halfway through the archive. It then writes a fake `.delta` file, lets the server send the full archive, and runs again. It should check that the final archive matches what was published and that the `.delta` file is gone.